In the configuration window, a number field with a spin button can only be stepped with its arrows. The Up and Down keys and the mouse wheel do nothing there. Number fields also give no hint of the range, unit and step they accept. In the status window, Escape does not cancel a transfer. These should work as users expect from ordinary Windows dialogs.

In `attach_handlers`, each `txt_data_cfg` field is wired only for key press, change and lost focus, and the state window is wired only for its timers and the `Abbruch` click. Arrow keys and wheel notches therefore never reach `step_field`. To fix this, I hook each configuration field's `on_key_down` and `on_wheel` to the new spin-button handlers, which step as the arrows do. I also hook `c.state.on_key_down` to `frmState_KeyDown`, so Escape can stand for "Abbruch" where the transfer offers it.

I reuse `step_field` rather than write separate stepping logic. That way the lower bound, the tenths handling and the lock checks stay in one place. The control only raises these events for an editable field, and `step_field` now tests `editable()` too, so a read-only field is never stepped. Fields without a spin button should simply ignore the keys and the wheel. In `frm_config_Load`, I call `show_range_tips` right after `apply_language`, so the tips use the current language and decimal separator. Tests should check three things. Several wheel notches step that many times. A locked or read-only field stays unchanged. Escape outside a cancellable transfer does nothing.